The code that takes the host lock opens the lock file itself, inline, with a plain create-or-open. How that file gets opened should be decided in one dedicated place with its own rules. Callers must keep getting the same results: 6 when the file cannot be opened, 8 when the lock cannot be taken.

Today grab_file_lock builds the rooted lock path, opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, and stores the descriptor in s.lock_fd. On a failed open it resets the descriptor to -1 and returns 6. It then calls flock_retry, and if that fails it closes the descriptor, logs "failed" and returns 8. I want the open rules to live beside the lock-file code, which is probably where any stricter checks on what sits at the path belong, and not inside the semaphore and flock bookkeeping. So grab_file_lock will call a helper that does the open and the flock and fills in s.lock_fd. The paths include is then no longer needed here.

The existing return codes must keep their meaning. The helper returns 6 for "could not open", which I pass straight through without logging a failure. Any other nonzero value means the flock failed, so I still call close_lock_fd and return 8. That split depends on two things I need to confirm. First, the helper must leave s.lock_fd at -1 when it returns 6. Second, it must not close the descriptor itself on a flock failure, or close_lock_fd would close it a second time. Tests should pin three cases: an unopenable lock file gives 6 and leaves no descriptor, a flock failure gives 8 with the descriptor closed, and a normal exclusive or shared grab still succeeds.